The update-backup code for addon installs sits in the flat vt namespace. It reaches into the settings layer for generic path and directory helpers, LastPathSeparator and MakeDirectoryPath, pulled in through settings/path_text.h and settings/directory_helpers.h. Those helpers are plain filesystem utilities. Having addon logic depend on settings for them muddles the layering. The file should live in the addons namespace and take its path and directory utilities from the platform layer, consistent with the neighbouring addon and settings files. Its install, discard and recovery behaviour must stay exactly as it is.

This file manages the install transaction and backup directories that sit beside the addon folder. InterfaceDir finds the parent of the addon directory using LastPathSeparator. MoveEntries, DiscardEntry and BeginInstall create missing directories with MakeDirectoryPath. Both helpers come in through settings headers, and the whole file is declared in namespace vt. Path splitting and recursive directory creation belong with the other file operations in vt::platform. The platform files module now provides MakeDirectoryPath next to ListDirectory and the other listings, and platform/file_names.h provides LastPathSeparator. So I can stop including settings/path_text.h and settings/directory_helpers.h, and add platform/file_names.h next to platform/files.h.

I'm moving the file into vt::addons rather than keeping vt and adding using-declarations. That puts it in line with the other addon sources that are making the same move. It also means the calls have to name platform:: explicitly, which keeps the layer boundary visible. The unqualified LastPathSeparator and MakeDirectoryPath calls become platform:: qualified. Everything else already uses platform:: for ListDirectory, IsDirectory, RenamePath and MakeDirectory, and inside vt::addons that qualification still resolves. The platform MakeDirectoryPath always returns true, and these call sites ignore the result, so behaviour is unchanged.

Other code also has to change. The header that declares BeginInstall, DiscardEntry, AbortInstall, RecoverInterruptedUpdates and the BusyInstalls type must move to vt::addons too. Every caller, such as DeleteAllAddons, already in vt::addons, and probably CLI or window code, needs checking for qualification. I should also confirm the settings helper headers have no remaining users before deleting them. Tests should pin down that InterfaceDir still returns an empty string for a path with no separator. They should also check that the staging, transaction and discard-N backup paths come out as before. A round-trip of BeginInstall followed by AbortInstall should leave the directory tree intact.